Our test sources can't be compiled together as one translation unit, as a unity or jumbo build does. Several test files declare helpers in their anonymous namespaces with the same generic names: a block size, a sample rate, a noise generator, a message-pump helper and a small slot struct. Once the files are merged, these clash. The switch-fade tests are one of the offenders. I want every such file-local helper to have a name that can't collide, so the suite builds either way. Test behaviour, values and test names should stay exactly the same.

The switch-fade test file keeps its fixtures in an anonymous namespace. There is a 48 kHz `fs`, a `blockSize` of 512 that also sets `switchAt` (47 blocks) and `totalLength` (96 blocks), and a `noise (int numSamples, int seed)` generator built on `std::mt19937`. `blockSize` is used all through the file. It goes into each `ProcessorHarness` constructor and each `render` call. It drives the block-by-block sweep in the gate threshold and ratio test, the switch point at 20 blocks in the tone-glide test, and the hand-rolled loop that feeds `SimpleToneEffect`.

An anonymous namespace only gives internal linkage per translation unit. When test files are concatenated into one unit, every anonymous namespace in them becomes the same namespace. Two `constexpr` definitions of a short name like `blockSize` are then a redefinition error. The noise helper is a subtler case. The stretcher tests have a `noise (int channels, int numSamples, int seed = 1)` that returns an audio buffer. Merged, our call `noise (96 * blockSize, 9)` would probably be ambiguous between the two overloads rather than a clean redefinition. That is worse, because the error points at a call site and not a declaration. The resonance-damper, analysis and stretcher tests each have their own `rate`, and the EQ menu tests have `runMessages` and `Slot`, so those files need the same treatment.

I see a few ways to fix this. I could turn off unity builds for the test target, but that hides the problem and gives up the build-time gain. I could wrap each file's contents in a uniquely named namespace, but that touches every file's structure and probably interacts awkwardly with the gtest macros and the `UiTest` using-directive. Giving the colliding helpers a file-specific prefix is the smallest change. The values stay as they are and so do the test names. So here `blockSize` becomes a fade-prefixed block size and `noise` becomes a fade-prefixed noise. The other files get reso-, stretch-, analysis-, Menu- and Eq- variants.

The rename has to reach every use in this file, or the next merge still breaks. That means the harness constructors, the `render` calls, the `sweepStart` and `length` arithmetic, the `(start - sweepStart) / blockSize` index, the `juce::uint32` cast in `effect.prepare`, the `AudioBuffer` size, `copyFrom`, `process`, and both `copy_n` calls. Any leftover bare `blockSize` might silently bind to a same-named definition from another file in a merged build. That would be a real hazard if the other value differed. Names I'm not renaming, such as `fs`, `amplitude`, `switchAt`, `totalLength`, `transientWindow`, `Settings`, `sine` and `largestImbalanceDb`, still need a look against the other test files to confirm none of them collide too.

Behaviour must not move. The block size stays 512 and the switch stays at 47 blocks. The sweep still starts at 188 blocks and runs 94. The imbalance window still starts at 20 blocks, and the noise seed stays 9. So the existing thresholds (-80 dB zipper, 0.1 dB L/R imbalance) need no adjustment.

For verification, the existing tests should pass unchanged in a normal per-file build. The real check is that a unity build of the test target compiles with no redefinition or ambiguous-overload errors. Ideally that combined configuration gets built regularly so new collisions show up early.